Tray observers hear icon changes on whatever thread called Shell_NotifyIcon. A presenter that draws the tray has to run on the user-interface thread, so a worker thread that adds, modifies or removes an icon currently reaches it on the wrong thread. Icons also outlive their windows: when a window is destroyed, its icons, and those registered on its child windows, stay listed and keep taking clicks. Observers should hear each change once, on the user-interface thread, after the listing already reflects it. Destroying a window should remove every icon it or its children own.

Today TrayModel::add, modify and remove each update m_icons under m_mutex, copy m_observers while holding the lock, and then call icon_added, icon_changed or icon_removed directly on the calling thread. The ordering is correct: the observer runs after the lock is released, so a TrayModel::the().find from inside the callback already sees the new state. The problem is the thread. A worker that calls Shell_NotifyIcon(NIM_MODIFY) makes the observers run on that worker, and anything drawing UI in response is then off the user-interface thread. Nothing removes icons when their owner goes away, so a destroyed window's entries stay in icons() and click() still routes to them.

I want one notify(Change, TrayIcon) helper that all three mutators call after releasing the lock. It marshals the callback through user::run_on_ui_thread and copies the observer list inside that callback. Since the copy is taken on the UI thread, it is probably consistent with add_observer and remove_observer calls made there. I could have posted a message and let the callback run later. But the existing contract says the listing already shows the change when the observer hears it, and deferred delivery could let a later modify land first. Running the callback synchronously on the UI thread keeps the order and keeps that guarantee. It also depends on run_on_ui_thread running inline when it is already on that thread. I need to confirm that, or same-thread calls will deadlock. The identical-modify early return must still skip notification, so nobody hears about a no-op.

For destruction, I'd hook into the window layer's observer mechanism, user::add_window_observer with a window_destroyed callback. A static TrayWindowWatch registers when the library loads. That is before any other thread exists, which matters because the observer list belongs to the UI thread. On destruction it calls a new TrayModel::drop_window(hwnd). That method collects every icon whose owner is the window itself, is no longer a valid window, or has top_level_of(owner) equal to the destroyed window. Child windows are the tricky case. When the notification fires they may or may not already be gone, so I test both IsWindow and the top-level lookup. The dropped icons are erased under the lock, and a removed notification then goes out for each one outside the lock. Since window_destroyed appears to fire only for top-level windows, destroying a child alone would leave its icons behind. That case is out of scope here.

Two new tests go in ShellTest. A RecordingTray observer records each event and checks that GetCurrentThreadId() equals user::ui_thread_id(). It also checks that find() agrees with the icon it was handed: present for added and changed, absent for removed. The first test adds an icon and then modifies it with identical data, which should produce no event. A duplicate NIM_ADD should fail. A std::thread worker then modifies the tip to "second" and posts WM_USER + 1. The main thread pumps messages until that arrives, so the marshalled call can run. After a delete, the exact expected sequence is "added 222 first", "changed 222 second", "removed 222 second", all recorded on the UI thread.

The second test creates another top-level window and a child of m_hwnd, and adds icon 222 on m_hwnd, the child and the other window. It attaches the observer and destroys m_hwnd. Afterwards only the other window's icon should remain, the observer should have heard exactly two events, and click(m_hwnd, 222, WM_RBUTTONDOWN) should return false.

The test file needs WindowCore.h for ui_thread_id() and <thread> for the worker. I should also check that the fixture's teardown tolerates m_hwnd already being destroyed.